Book export needs to produce a JSON document of its sheets: names, states, merged ranges, cells, dimensions and comments. Text that comes from workbooks can contain quotation marks, backslashes and control characters, and these must be escaped, or the output is not valid JSON. Non-ASCII text should pass through unchanged.

The document writer builds its output by appending to one growing std::string. Keys are fixed literals, but sheet names, sheet states, formulas, style ids, hidden values, data types and comment text come from the workbook and can hold any bytes. So I need one helper, declared next to upper_equals in the utils header, that appends a quoted JSON string to the buffer and writes nothing anywhere else. Bytes at 0x20 or above, other than '"' and '\\', are copied as they are. That includes 0x7F and UTF-8 multibyte sequences, which JSON allows raw. I keep track of where the current unescaped run starts and copy each run in one append, so ordinary text does not cost one push per character.

The escapes: quotation mark and backslash get a backslash. \b, \t, \n, \f and \r use their short forms. Any other byte below 0x20 becomes \u00XX in lowercase hex. I compare through an unsigned char, so high bytes never look like control characters. Tests should cover empty input, each short escape, a control character such as 0x01 giving \u0001, 0x7F and UTF-8 passing through untouched, and an escape at the very start and the very end of the text, so that the flush of the last run is checked.